When several of our source files are compiled together as one translation unit, the build breaks. Files in the same enclosing namespace each keep their own file-private helpers and constants under identical names. Examples are the log target constant and small parse and IO helpers, and once the files share a unit those names clash or become ambiguous. The i18n file catalog is one of these files. Its private helpers need to stop colliding with other files' private names so combined builds compile. Runtime behaviour, log text and public functions must stay exactly as they are.

Today the i18n catalog file puts all of its private machinery in an anonymous namespace directly inside kestro::infra. That includes kLogTarget, kUnknownVersion, kMaxLocaleBytes, kExtension, kNoOverridesDir, checked_payload, parse_one_value, version_of, is_letter_or_digit, locale_of_file_name, read_file, write_atomically and errno_text. The public functions call them unqualified: validate_i18n_payload, i18n_payload_version, override_file_name, load_i18n_dir, and the FileI18nCatalog put and delete members. Compiled alone, this is fine.

The trouble comes when files are merged into one translation unit. Every anonymous namespace in a given enclosing namespace refers to the same namespace within that unit. Names like kLogTarget, read_file or errno_text are generic enough that another file in kestro::infra probably defines its own, and then we get redefinitions or ambiguous calls. The same pattern exists in the api route files, where admin_webhooks and log_items each define kLogTarget inside kestro::api. So this is one instance of a project-wide fix, not an i18n-specific bug.

My plan is to wrap the existing anonymous namespace in a named namespace unique to this file, file_i18n_catalog_local. The anonymous namespace stays inside it, so linkage remains internal. Every use outside that block then gets the qualifier. I considered two alternatives. Renaming each helper with a file-specific prefix touches more names and is easier to get wrong the next time someone adds a helper. A using-directive right after the closing brace would be the smallest edit, but in a merged unit that directive carries on into the following files' text and brings the collisions back. Explicit qualification is noisier but cannot leak. If a block gets too verbose, I can add a function-scoped using-declaration, as the admin router does for with_state.

The public surface stays where it is. validate_i18n_payload, i18n_payload_version, override_file_name and load_i18n_dir stay in kestro::infra, because other code probably calls them by those names. Behaviour must stay identical. The file-size check still refuses anything larger than app::I18nError::kMaxOverrideBytes without reading it. The warnings keep the exact texts "i18n: payload inválido en " and "i18n: no se pudo leer ", and the storage error still uses kNoOverridesDir when no overrides directory is configured. The unlink path still maps ENOENT to locale_not_found and other errno values through errno_text. Several lines grow past the formatter width, so I will reflow them, for example the write_atomically call inside the if-with-initializer.

The same treatment has to reach the other files that share names. In kestro::api that covers the admin webhooks routes, the log item mapping, the probe task runner and the admin router. In the probe runner, the namespace alias for boost::asio should move out to kestro::api scope, because the public coroutine uses it unqualified. Other files in kestro::infra probably need the same wrapping, and I still need to look at which ones define overlapping names.

For testing, the key check is that a combined-unit build of these directories compiles without redefinition or ambiguity errors, alongside the normal per-file build. The existing i18n tests should pass unchanged. They should cover rejecting an oversized override, loading a valid file and reporting its version, falling back to the unknown version for unparsable input, override_file_name dropping disallowed characters and refusing empty or too-long names, and deleting a missing override returning locale_not_found. Those tests confirm the move to a named namespace changed nothing observable.